The CLI answer table repeats itself. It checks several lines of the help text one by one, checks both `-version` and `--VER`, and checks both `-q` and `--quiet`. It also checks unexpected arguments in two forms. Each row runs the console again, so the suite is slower and harder to maintain without catching more. I want each distinct answer checked once, through one representative spelling, and no behaviour left untested.

Each entry in `ExpectAnswers` in `EachUseGetsItsStatusMessageAndOutput` runs the console with its arguments and checks the exit code and a piece of the output. Several rows check the same thing in different ways. Five `-help` rows each check a separate line of the help text: the exit status lines for codes 18 and 15, the `-gapless` and `-play` entries, and the sox pipe example. A `--h` row checks status 16. `-version` and `--VER` both check the same version string. Two rows check "unexpected argument" for a trailing `{c.txt}`, once after positional input and output and once after `-input=`/`-output=`. Both `-q` and `--quiet` check "unknown switch".

I keep one row for each kind of answer. `--h` becomes the help check, matching the status 18 line, so a short prefix alias for help is still covered. `--VER` alone covers the version with a case-insensitive prefix. The `-input=`/`-output=` form covers the unexpected argument, and `-q` covers the unknown switch. The `--`, `-automatic` and ambiguous `-o` rows stay. One cost is that the full layout of the help text is no longer pinned line by line here. I still need to check whether anything else asserts the `-gapless`/`-play` entries and the pipe example, or whether losing those checks is acceptable. Other test files are being trimmed the same way, so the comments that point to where coverage now lives should stay accurate.